The startup-failure test checks that each missing picture or failed pool shows its error message and ends the game with a given status. Several of these cases end through exit(-1), and the test expects status 255. That only holds on POSIX, where the parent sees just the low byte. The game is now also built for Windows and run under Wine, and there the parent sees the full 32-bit -1, so those cases fail even though the game behaves correctly. The test should accept the right exit status on both platforms.

In EachFailureShowsItsMessageAndEndsWithItsStatus, each Case holds a label, a setup action, the expected message, a flag, and an exit status. The background, ship, alien picture and alien pool cases hard-code 255, because on POSIX a child calling exit(-1) reports only the low byte of its status. The other cases expect 0 or 3, and those values look the same on both platforms. Once the suite also runs against the Windows build, a Windows process that calls exit(-1) keeps the whole value, and the death-test matcher gets -1. A literal 255 is therefore wrong there.

I plan to add one file-scope constant, EXIT_MINUS_ONE. It is -1 under _WIN32 and 255 otherwise, and the four affected cases use it. I prefer a named constant to an #ifdef in each row, because the table stays readable and the reason is written down once in a comment: exit(-1) as the parent sees it. I considered changing the game to exit with a small positive code instead. That would change behaviour the test exists to pin down, so I am not doing it. I also considered matching with a predicate that accepts either value. That is weaker, because on each platform only one value is correct.

The other cases, with expected statuses 0 and 3, are left as they are. The test should keep pinning the exact message together with the exact platform-specific status for each failure. That way a change in exit code on either build is still caught. Whether the death-test style "threadsafe" behaves the same on a Windows runner probably still needs a look once that build's tests run.